keyscript-check can catch wrong answers, but not a program that answers correctly yet grows far too slowly: a tree that degenerates on sorted input passes every run today. I want a way to ask, with `--cost`, whether a program's CPU time per command stays near logarithmic as builds grow over several input orders, and to narrow that to one order with `--shape`. A pass or fail should be reported in the usual single-line form. Combinations that make no sense with this check should be refused as usage errors rather than silently ignored.

Today the option parser knows campaigns, single runs by `--num-keys` or `--script`, and `--print-script`. `--shape` is accepted only with `--num-keys`, and `read_into` rejects it otherwise with "takes --shape only with --num-keys". Nothing measures how much work the program does per command. So a correct but slow structure cannot be told apart from a good one.

I add a `COST` option code and a `"cost"` long option with no argument, which sets `options.cost`. The session side chooses a `cost_ladder` from `scripts_of` when `cost` is set, and `carry_out` hands it to `check_cost` together with the pace and the startup CPU time. The parser's job is to fill `check_options` correctly and to refuse what the cost check cannot honour. The help text needs the new option described: builds of 1024 to 32768 keys, the orders sorted, reverse, clustered and keyscript, and failure when growth exceeds 4 times what a logarithm allows. The output section also needs the new `result=pass check=cost ...` and `result=fail kind=cost ...` lines.

For `--shape`, I keep the existing parse, so the name must still be a wide shape or the keyscript shape. I also record `order_named(optarg)` into `cost_shape`. A wide shape that is not one of the four cost orders then leaves `cost_shape` empty. With `--cost`, that is refused with a message naming the four allowed orders. I could have given `--cost` its own shape option, but reusing `--shape` keeps one name for one idea. The existing rule loosens to allow `--shape` with `--num-keys` or `--cost`. A valid name used without either is still refused, with the message naming both.

The cost check runs its own scripts, each in a separate process, because CPU time is known only when a process ends. That rules out `--persistent`. `--num-keys` conflicts with the fixed ladder of sizes, and `--script` and `--print-script` conflict with scripts of its own. `--scripts` conflicts too, since the check does not choose script kinds. I refuse all of these together in one message, placed before the later combination checks. So `--cost --scripts` gets the cost message rather than the campaign one. The exit is `CHECK_TROUBLE`, as for the other usage errors.

Elsewhere, `measure_startup` keeps the CPU time of the run on "q" alone in `startup_cpu_us_`, but only when that run passed. If it did not, the baseline stays 0, and `check_cost` probably has to cope with that. Whether `sorted`, `reverse` and `clustered` are all accepted by `shape_named` still needs a look. If one is not, the first check refuses it before `order_named` is reached.

Tests should pin down several cases:
- `--cost` alone is accepted and produces no usage error.
- `--cost --shape` with each of the four orders sets `cost_shape`.
- `--cost` with a wide shape outside the four is refused.
- Each of `--num-keys`, `--script`, `--print-script`, `--scripts` and `--persistent` alongside `--cost` gives the combined message and exit status 2.
- `--shape` without `--num-keys` or `--cost` gives the revised message.
- The help output contains the new option and both report lines.